The dialog class declares a lot of small accessors and setters that no caller uses. They include the non-user-events getter, the caption-height getter and setter, the single-colour background overload, width and height getters, default-element lookup and count, the default-control-id getter, the focus-ring setter and the static refresh-time setter. Several other modules carry the same kind of leftovers. These members widen the surface that readers and reviewers must understand and keep consistent, for no benefit. The class interface should list only what the program and its tests actually use.

The dialog header offers many one-line accessors next to the ones that matter. These are GetNonUserEvents, GetCaptionHeight/SetCaptionHeight, the SetBackgroundColors(all) convenience overload, GetWidth/GetHeight, GetDefaultElement, GetDefaultElementCount, GetDefaultControlId, SetNextDialog and the static SetRefreshTime. Two of them have out-of-line bodies. SetNextDialog wires m_pNextDialog and m_pPrevDialog and falls back to this on nullptr. GetDefaultElement does a linear scan over m_DefaultElements. Every one of these is something a reader has to check, yet nothing calls them. The same pattern runs through the element helpers, the sea battle menu, the row checker, the patrol zones and a few other types, so I am doing the sweep in one pass.

I am deleting the members rather than marking them deprecated or keeping them "for completeness". Deprecation only pays off when outside callers exist, and here a build is the whole test of reachability. The backing fields, such as m_nCaptionHeight, m_width/m_height, m_nDefaultControlID, the next/prev dialog pointers and s_fTimeRefresh, stay where they are. They are still read elsewhere, for example by rendering or focus cycling, so only the unused public entry points go. I keep the four-argument SetBackgroundColors, SetDefaultElement, EnableNonUserEvents and the X/Y getters, because those have callers. SetNextDialog and GetDefaultElement each need their definition removed from the implementation file together with the declaration, or the build will fail with an undeclared member definition.

The edge case is usage I cannot see by grepping only the main sources. Tests or helpers might reach for a getter through a fixture. The map panel test that fetches the info panel's dialog should go through LoadedMapScreen()->InfoPanel() rather than a fixture shortcut that would otherwise be left unused. The part of the event file test that exercised ValidateEffect directly goes too. Its name should then describe only the expression check it keeps. For cPatrolZones, dropping the initializer-list constructor also drops the user-declared default constructor, so I need to confirm that nothing brace-initialises it from entries.

No behaviour should change, so no new test is needed. The existing suite compiling and passing is the check that nothing still depended on the removed members, along with the panel lock test and the expression-validation test.